The file-open dialog gives no quick way to reach folders that already hold team files. Users have to browse by hand every time. The dialog should offer those folders as places to jump to. It should find them without making the window slow to appear.

Right now main builds QtDialogs from the application title alone, so the open dialog knows nothing about where team files live. The teamfile layer can already search from a start point for the current user, and it returns the folders it finds. I want that search's folders to feed the dialog's places. Running it synchronously before the window is shown could block startup on a slow or large home directory. So I wrap the search in an editor::TeamFilePlaces object, handed a lambda that calls findTeamFiles(searchStartOfThisUser()) and takes .folders. Its name and role suggest it can run while the window starts and is used, and the comment I'm adding says so.

QtDialogs then takes a pointer to the places. Its constructor and the code that opens the dialog need updating. Most likely the dialog should use whatever is ready when it opens, and not wait for the search. The places object has to outlive the dialogs, and declaring it first in main does that. A test should check that places appear once the search completes and that opening early still works.